When a loan's principal is tiny, the Annual Totals view can lose the last payment. For one loan reported from outside (72 cents at 28.857 %, 27 years, compounded annually, biweekly accelerated payments, 362-day rate factor), the year holding the final payment comes out empty and total paid shows 0.00, while the All view lists every payment. Annual Totals must hold, for every loan, one row per year that has begun, with that year's interest and principal sums and the balance and running totals of its last payment. Total paid and interest savings must match the All view.

The existing invariant test, AnnualTotalsReadOnlyTheRowsOfThisCalculation, already runs one loan through both views and checks columns 4 to 6 of the final row and the total paid. It only covers the last row of a loan whose payments behave normally. It says nothing about each year's sums, and nothing about loans whose balance gets close to zero before the schedule really ends.

Balances are stored in ten-thousandths. With a principal of a few cents and a high rate, a remaining balance below half a ten-thousandth rounds to 0 one payment before the table ends. My guess is that the annual aggregation treats a stored zero balance as the end of the schedule, or closes its year from that point, so the final payment never gets into its year row. The All view still writes that payment. That would explain the empty last year and the 0.00 total paid. I still need to find exactly where the annual path decides it is finished. The test should not depend on how that code is built. It should state what the annual view has to equal.

So I am writing the invariant from the All view. I take the lastRow from a ViewAll calculation and the PaymentsPerYear from its tables. The annual view must then have exactly ceil(last / perYear) rows. Row y must hold the year number y in column 1. Columns 2 and 3 must be the sums of interest and principal over payments (y−1)·perYear+1 through min(y·perYear, last). Columns 4 to 6 must equal the All row at that end payment. After the rows, totalPaid and interestSavings must match. Comparing against the All view is better than checking a closed form, because All is the plain per-payment record and the annual view is meant to be a summary of it. A short final year is covered by the min, which needs <algorithm>.

The loans to test are the reported one, kept exactly as reported with rateFactorIndex 4 for 362 days, plus 20,000 random loans from a fixed seed offset from GeneratorStart. About 60 % of the random loans get a principal of 100 to 30,000 ticks, which is a cent to a few units, because that is where the rounding to zero happens. About 70 % have their extras removed, so the plain schedule gets tested heavily while extra payments are still covered. First the test checks that both views give the same outcome. Loans that do not complete are skipped. A floor of more than 15,000 compared loans makes sure the random generator cannot quietly skip nearly everything.

The failure message needs to be useful on a loan that is hard to reproduce by hand. It gives the loan through Describe, the year, the range of payments it should cover, and the interest and principal shown next to the expected sums, formatted to four decimals. I use ASSERT rather than EXPECT inside the loop so that one bad loan does not produce thousands of failures.

The fix itself goes in the schedule code. The annual path has to keep adding payments until the same last row the All view reaches, and not stop when the stored balance hits zero. It also has to report totalPaid from those payments. Once that is done, this test pins down the behaviour for every size of principal, and the reported loan stays in it as a fixed regression case.